The Bank field on river objects is a bare number: 0, 2 or 3, with meanings that live only in a comment, and for ships the meaning is inverted. Readers of the constructor and placement code must decode magic values. Give these values readable names and clarify the class comment.

Today TWallSprite::Bank is a uint8_t holding 0, 2 or 3. The comment says shore objects use 0 for either bank, 2 for left and 3 for right. Ships use 2 when moving right and 3 when moving left. The constructor assigns these literals per TPlacement and per ship direction, and the X placement tests Bank == 2 and Bank == 0. Nothing ties the numbers to their meaning except that comment. The ship case especially reads wrong: "2 moving right" only makes sense once you see that a ship keeps the bank it starts from.

I'll add a small uint8_t-backed enum, TBank, with bkEither = 0, bkLeft = 2 and bkRight = 3. The numeric values stay as they are, so the game's numbering is kept. I'm not using an enum class, because anything else that compares or stores Bank as an integer probably still needs to compile; that needs a look. Every literal in the constructor gets replaced. I'll also note that TWallSprite covers all river objects, not only walls. A test should confirm that ShipRight gets bkLeft and a positive VelocityX, and that left-bank objects get X in the left range.